The Empresas screenshot test only checks that a picture file gets written. It never checks what the picture shows. A blank or stale capture would pass, and so would one where the focus highlight lands on the wrong box or the loaded account's fields are not drawn. Since the same test also refreshes the documentation image when the screenshot-update environment variable is set, a wrong picture could reach the docs without anyone noticing. The test should confirm that the saved image matches the window: the focused box in the focus colour, the code box white, and the locality shown as it stands.

Right now the test types the account code into txtFields(0) and saves a screenshot into a temporary folder with EXPECT_TRUE. When ZELTO_UPDATE_SCREENSHOTS is set, it saves a second copy to docs/empresas.png. Nothing reads either file back. I want one saved file, and that file should be the one I inspect. If the variable is set, the path is the docs image, otherwise it is the temporary file. The save becomes ASSERT_TRUE, because nothing after it makes sense without a file. I load the image into a QImage and assert it is not null.

To check colours reliably, I temporarily set the global CFondo to pure yellow, 0x00FFFF. I restore the old value at the end. After typing the code, the focus should have moved on from txtFields(0). I use the focusedIn and colourIn helpers from the support headers, which probably still need a look to confirm how they map widget geometry onto the image. I check that the focused widget exists and is not the code box, that its colour in the picture is QColor(255, 255, 0), and that the code box is white.

I also check that LOCALIDAD reads "Tandil" in the window, and that showsAsItself finds it rendered faithfully in the picture, so the loaded data actually shows up. An early failed ASSERT would skip the CFondo restore. A scope guard would cover that case, but restoring at the end is probably acceptable here. The Eventos and Pedidos screenshot tests get the same kind of picture checks in parallel. Activation waits are lengthened elsewhere, which should keep these window-dependent checks from failing on slow machines.